The app's deep-link handling listens to the receiver's "deep-link://new-url" app event. Pages can emit that event too, and native listeners hear those emits, so a page can make the app act on URLs the system never delivered. Only real system deliveries should be handled.

Today `deliver` emits kNewUrlEvent with the URLs as a JSON array and then replaces the kept list. The program's `setup` subscribes with `events().listen` and `EventTarget::any()`, then parses the payload back into URLs. Native listeners of an event also hear page emits, so that subscription cannot tell a system delivery from a page's emit. Filtering by event source would probably need changes to the event system, and the payload carries no origin. So I am giving the receiver its own native channel instead. It is a list of callbacks kept in app state, and `deliver` calls them after the emit and before the kept list is replaced. That keeps the rule that a URL reaches either the kept list or the listener, never both. Pages keep getting the event as before.

Both `on_launch` and `on_startup` must manage the new state. Registering fails with an error when the receiver is not registered or the lock is poisoned. `deliver` copies the listeners under the lock and calls them outside it, because a listener may register another. The program's `setup` switches to the new call and drops its JSON parsing. Tests should check that a page emit never reaches the listener, that `deliver` reaches both the event and the listener, and that registering without a receiver returns an error.